The UI resource cache keeps its pixmap table, origin map, painted-set bookkeeping, application ratio, blank pixmap and unknown-key set behind a single mutex. The only statements of which fields that mutex guards, and which helpers expect it held, are comments. Nothing checks them, so a later edit could read or write one of these fields without the lock and no build would catch it. The guarding rules should be machine-checkable under clang's thread-safety analysis, as other parts of the host are becoming. Behaviour, locking scope and the GUI-thread rules must stay exactly as they are.

Today CUiResource::Impl holds a plain std::mutex. Its guarded members are pixmaps, origins, paintedSets, paintedRatios, applicationRatio, blankPixmap and unknownKeys, and one comment above them says so. Two helpers rely on the caller holding the lock: paintSetLocked and findLocked. Each says "Requires mutex held" in a comment, and the Locked suffix repeats it. Callers take the lock with std::lock_guard in noteUnknown, the constructor's GUI-thread branch, getPixmap, pixmapForRatio, setTheme and unknownKeys. The code looks correct as written, but the compiler verifies none of it.

The project already has an annotated mutex header, host/core/annotatedmutex.h. Other code is moving onto it: the trade client's Server struct, the manual singleton and the subscription table all switch from std::mutex to utils::CMutex with LW_GUARDED_BY, and the trade client also uses LW_REQUIRES. I want this file to follow the same pattern. I'll replace the mutex with utils::CMutex and the lock guards with utils::CMutexLocker<utils::CMutex>, which lets the analysis see each acquisition. I'll tag every guarded field with LW_GUARDED_BY(mutex) and move the two "requires" comments into LW_REQUIRES(mutex) on paintSetLocked and findLocked. The include of <mutex> can go once nothing here uses std::mutex, and the annotated header gets included instead. I could add runtime assertions that the lock is held, but that only catches a mistake on a path that actually runs. Annotations catch it at compile time, and they cost nothing in release builds.

There are a few details to handle. findLocked is a const member function, so it reads through a const Impl. The mutex is already declared mutable, and that stays so lock acquisition still works in const paths like unknownKeys() and findLocked's callers. In applicationRatio the attribute sits between the name and the default initializer, as it does in the trade client, because that placement works with both the macro and the `= kOneToOne` initializer. The paintedSets comment about "(theme, ratio) with every key painted" moves onto its own line so the declaration stays readable. Both helper comments shrink. paintSetLocked keeps "GUI thread only", because thread affinity isn't something the mutex annotation can express. findLocked keeps its description of the nearest-painted search.

The members that aren't guarded stay as they are. The atomic current is written on the GUI thread and read anywhere without the lock, so it gets no annotation; getPixmap reads it under the lock, but that read doesn't depend on the lock. The palette-saving fields are GUI-thread only. Annotating them as guarded would produce false warnings, or push me into locking paths that don't need it now.

The lambda inside paintSetLocked captures this and calls colorIn, which by its name probably reads theme data rather than guarded state. I still need to check that it touches none of the guarded members, because clang's analysis doesn't carry the held lock into a lambda body. The same goes for any other Impl helper that reads pixmaps or origins: each needs either the lock or LW_REQUIRES. Building with clang and -Wthread-safety will list any gaps, and it's worth confirming that this translation unit is actually compiled with that warning enabled.

Behaviour shouldn't change at all. Existing UI resource tests should still pass as they are: pixmap lookup by key and ratio, the fallback to application ratio and then one-to-one, pixmapForRatio on an unknown pointer returning the pointer itself, unknown keys logged once and listed sorted, and theme switching painting every ratio seen so far. The useful new check happens at compile time. A deliberately unguarded access to, say, unknownKeys should trigger a thread-safety warning under clang, which confirms the annotations are actually in effect.